In the Light class header, the private member names do not say what they hold. `_spotExp` and `_spotExpUniform` shorten "exponent". `_shadowMapDirty` is the flag that makes `update` release and rebuild the shadow objects. I want these names cleaned up so they read clearly next to the other members, with no change to behaviour and with the public getters and setters keeping their names.

The Light header stores the spot exponent as `_spotExp` and its uniform copy as `_spotExpUniform`. `getSpotExp` and `getSpotExpUniform` return these members, and `setSpotExp` writes both of them. The shadow flag `_shadowMapDirty` is set in two places: in `setShadowType` when the type moves from 0 to nonzero, and in `setShadowResolution` when the resolution actually changes. `update` reads it when the shadow type is nonzero, and if it is set, it releases and recreates the shadow objects and then clears the flag. I am renaming the two spot members to `_spotExponent` and `_spotExponentUniform`, and the flag to `_shadowMapMarked`.

I am leaving the public accessor names (`getSpotExp`, `setSpotExp`, `getSpotExpUniform`) alone so callers do not have to change. Only private members move, so the edits stay inside the header and the Light source file, where every read and write has to follow the new names. Default values stay as they are: both exponents start at 1 and the flag starts false. Nothing observable should change. A simple check is that setting a resolution equal to the current one still does not trigger a rebuild on `update`, and that turning shadows on from type 0 still does. The RenderFlow member renames belong to the same cleanup but are separate from this file.